The median filter window misbehaves when it is driven without ever being shown, as happens in tests or in scripted use. Computing the three-window smoothing can write through profile buffers that were never allocated. Saving or closing a hidden form never runs its close handling. Both paths should work whether the window is visible or not.

In SmoothCalcClick, the nWindows == 3 branch copies s1->ProfS_Raw into *Vari.ProfTMP and *Vari.ProfTmp_2. It assumes both pointers already exist. They are probably allocated somewhere on a show path, so a hidden form reaches this branch with null pointers. I'll allocate each one with newProf() right before the copy, and only when it is null, so an existing buffer is reused and nothing leaks. Whether other uses of these pointers need the same guard still needs a look.

ActionCloseExecute currently just calls close(). For a hidden widget I expect that to do nothing useful and to skip FormClose entirely. I'll call close() when isVisible(), which goes through FormClose as it does today, and call FormClose() directly otherwise. SaveBitBtnClick should then route through ActionCloseExecute so saving closes the form the same way in both cases. A test should run the three-window calculation, save, and close on a form that was never shown, and check that nothing crashes and the close handling runs.